Several test files each keep their own copy of the same sample program: one subroutine with its zero point at X1.5 Y2, called once. Most also copy its expected rewrite, and some copy the first-line-call and hundred-subroutine inputs as well as a helper that lists a folder's names. The copies can drift apart. The test suite should define these fixtures once and share them.

Today the window-layout test file defines its own `Lines` helper, `kProgram`, `kRewritten`, `kCallOnFirstLine` and `HundredSubroutines`. Another test file has nearly the same definitions, and its `Lines` takes an optional line ending. Two more files write `kProgram` out as a literal CRLF string. The comments on `kCallOnFirstLine` already disagree: here it "makes the pass fail after the question", and elsewhere it "makes the pass read line -2". The kill and fault tests each carry an identical `Names` directory lister. Nothing ties any of these copies together.

I am putting the sample programs into one shared header that every test includes. The folder lister moves next to `ReadFileBytes` and `Exists` in the program runner as `FolderNames`, which returns names other than "." and "..", sorted. That lets the kill and fault tests drop their `dirent`/`algorithm` includes. In this file I only add the include and delete the local copies. The shared header has to keep the exact bytes with CRLF endings, because the tests compare file contents byte for byte. The duplicated regex-or-equal check on standard error in the run-results tests also gets a small helper. Nothing new needs pinning down by a test. The existing tests passing unchanged is the check that the shared fixtures match the old copies.